A UTF-16 file that contains half a surrogate pair names no reply queue today, because our parser refuses the whole file. The task's XML library accepts such a file and still reads the queue from it. A request like that should wait on the queue it names, as the task would.

ReplyQueueNameOf parses the content once. It retries through ConvertToUtf8 only when the parse fails and reading.unknownEncoding is set, which happens when expat meets a declared encoding it cannot read, such as windows-1252. A UTF-16 file needs no declaration for expat to read it, so unknownEncoding stays empty. When such a file holds a lone surrogate, expat stops with an error and the queue name is lost.

I will keep the one retry path and widen its trigger. If no unknown encoding was reported, I detect UTF-16 from the first two bytes: FF FE or "<" then 0 means little-endian, and FE FF or 0 then "<" means big-endian. I then convert that form to UTF-8, where ICU puts U+FFFD in place of the half pair, and parse again. A second fallback path is not needed, and content under two bytes yields no form. The header comment should say so. A test should pin down that a UTF-16LE file with a lone high surrogate inside the element still yields its MQName.